Browse in the zip dialog loses files whose names aren't valid in the current encoding. The chooser returns decoded names, and the name bytes are guessed back from them. Chosen files should resolve to their real on-disk paths, whether the desktop's native dialog or Qt's own dialog picked them.

Today LocalPath(const QUrl&) percent-decodes the fully encoded URL path to raw bytes and hands them straight to DecodeLocal. That works for URLs a file manager drops and for a native dialog that puts the file's own bytes in the URL. Browse, though, gets decoded QStrings, so I'm switching the chooser to getOpenFileUrls and a QList<QUrl>. The catch is that Qt's own dialog builds its URLs with QUrl::fromLocalFile from decoded names. Those URLs' bytes may name no file. So when the decoded bytes don't exist, I fall back to LocalPath(url.toLocalFile()), the QString overload that already recovers the bytes. An empty path still goes to DecodeLocal, and non-file URLs still give nothing.

OnBrowse has to skip the URLs that yield nothing. The header comment needs to describe the fallback. The test chooser should build URLs with fromLocalFile, as Qt's dialog does, so the fallback gets exercised. It should check that files with undecodable names still come through.